The import measurement reports only the longest stall of the interface thread's event loop, which doesn't say why it stalled. It should also report the events that ran during that stall and the thread's run and wait-for-core time, beside the host's elapsed time. That separates real UI work from a starved virtual machine.

The 5 ms probe timer tracks longestStall from wall-clock ticks. Each tick, it also reads threadCpuMs() itself to track longestBusy, the most thread CPU time between two ticks. The tick already keeps lastWait and lastTickNs, so it reads a wait figure and a nanosecond clock. I want to explain each stall by the time the thread ran and the time it waited for a core over the same interval. So the CPU sample has to be taken once, early in the tick, as cpuNow, next to waitNow and nowNs. Then run time, wait time and elapsed time all cover one window, rather than the CPU time being read a little later than the others.

Where waitNow comes from is probably an existing helper I still need to check. The events-run count and the host's elapsed time need matching bookkeeping, and the result needs reporting for the longest-stall window. The header comment should describe the new output. A check should pin down that, for the longest stall, run time plus wait time never exceeds that stall's elapsed time.